The escape switch in JsonWriter::String puts each case label, its append and its break on a single line. That does not match the one-statement-per-line layout used elsewhere and is harder to read and diff. Reformat it to the usual layout without changing what gets written.

Inside JsonWriter::String, the switch on the current character handles double quote, backslash, newline, carriage return and tab. Each case appends its two-character escape to out_ and breaks, all crammed onto one line. The default branch already uses a multi-line block that formats a \u escape with snprintf, so the switch mixes two styles. I want each case label on its own line, with the append and the break indented under it, the way a formatter would lay it out.

This is a whitespace-only change. The escape strings, the order of cases and the default branch all stay as they are. So do the run-tracking logic before the switch (the append of the pending span and the run = i + 1 update). Behaviour can't change, but the existing escaping tests are still worth running to confirm identical output for quotes, backslashes, control characters and the \u path. No other code is reformatted alongside.